Names and member codes from the server are shown as "name(code)" in cells and detail views. If a name carries right-to-left text or direction-override characters, it can visually reorder the parentheses and the code beside it, and mislead the reader. Each outside text should keep its direction to itself.

Today the views join the real name, "(", the code and ")" directly. Any bidi characters in the name, or an override such as U+202E, spill into the parentheses and code that follow. Stripping those characters would damage real Arabic or Hebrew names. Instead I wrap each non-empty piece in first-strong isolate U+2068 and pop isolate U+2069. The name keeps its own direction, and nothing leaks out past the closing mark. An empty piece stays empty, so a missing code still shows "()". The same wrapping probably belongs in one shared formatter that every name label uses, including the parent name and the report reason line. That line also joins newlines into one line and shifts its highlight start by one.

Tests should expect the isolates around each piece. Here, the custom service record cells should show "\u2068小红\u2069(\u2068B2002\u2069)" for both rows. Markup should stay plain text inside the isolates.